Loading a large dlib model file is slower than it needs to be. Before parsing starts, the whole file is read into a freshly allocated heap buffer. For the 100 MB landmark model, that buffer is zero-filled first and then faulted in one small page at a time. That costs tens of thousands of page faults, which is more than the file read itself, plus a pass of writes that the file data overwrites immediately. Model loading should stop paying for this. Small files should behave as they do now, and error reporting and the digest should be unchanged.

Today readModelFile stats the path, opens it as a binary stream and sizes a std::vector<char> to st_size. Sizing the vector value-initialises every byte, and only then does file.read overwrite them. A 100 MB buffer in 4 KB pages means about 25,000 page faults on first touch, and the zeroing pass adds work of its own. The faulting is probably the larger part, and by the estimate I am working from it costs more than reading the file. Parsing either goes through readLandmarkModel on the raw bytes or through MemoryStreambuf over the get area, and both only need a contiguous char range.

I want to keep the vector interface, because resize after a short read, data(), size() and empty() are all used. So I will swap the allocator instead of the container. ModelBytes becomes std::vector<char, ModelBytesAllocator<char>>. The allocator's default construct does placement new without an initialiser, which leaves chars uninitialised, so the zeroing pass goes away. allocate calls allocateModelMemory. Requests under 2 MB stay on operator new, because mapping small buffers would waste most of a huge page. Larger requests get their own anonymous private mmap rounded up to whole 2 MB pages, with madvise(MADV_HUGEPAGE). That is only a hint: without transparent huge pages the mapping stays in small pages and still works, so I ignore madvise's result. If mmap fails, allocate throws std::bad_alloc, the same as operator new would. freeModelMemory has to choose the same branch from the same byte count, so deallocate must pass n * sizeof(T) exactly as allocate did. The allocator is stateless and compares equal to every instance.

MemoryStreambuf is bound to std::vector<char>& today. I will have it take a pointer and a length so it no longer depends on the container type. The readFaster overloads, deserializeModelBytes and modelDigest switch to ModelBytes. Other callers that hold or pass a std::vector<char> from readModelFile still need a look.

The edge to watch is the shrunk file. bytes.resize(gcount) shrinks the vector, which does not reallocate, and the capacity stays at the original n. Deallocation then still uses the mapped size of the original request, so munmap length stays consistent. An empty file allocates nothing, since the vector does not call allocate for zero elements. A test should load a model above 2 MB and one below it and check that the bytes and digest match the file. It should truncate a file between the stat and the read and confirm dlib's error still names the path. It should also check that a directory still throws "Unable to open ... for reading."